The camera simulator's frame renderer names its registers with private constants and bare register numbers in comments, and it decodes the signed gain and colour-matrix words with its own bit-twiddling. The library and the camera model do the same decoding separately. These copies can drift apart, so the simulated picture could quietly stop matching what the library writes. The renderer should use the public register names users already see, and one shared decoding of the sign-magnitude and 9-bit signed formats, so the simulator and library cannot disagree. Rendered output must not change.

Today the renderer reads every setting through `settings.reg(reg::k...)`: gain, exposure, black level, metering area, defect, FPN and column correction, red and blue gains, the nine colour-matrix words, the Y/Cb/Cr gains, flip, rotation, noise reduction, edge enhancement and clock phase. Two local helpers turn the raw words into signed numbers. `sm8` looks at bit 0x100 for the sign and takes the low byte as the magnitude. `s9` takes the low byte and subtracts 256 when bit 8 is set. Comments still speak of "register 2", "register 11/12" and "register 34 … (35)".

The trouble is that this knowledge lives in several places. The camera model has its own `fromSm8`/`toSm8` with the same expressions. The settings header keeps an `Encoding` enum and byte-level `encodeValue`/`decodeValue`. Elsewhere the restore order and setting tables use literal numbers such as 6–9 and 19–30. I am moving the encoding into one shared place with a word-level decoder, and switching the register names to the public `QDX_REG_*` identifiers everywhere. The renderer has to follow, or it will be the one file still carrying a private copy of the rules.

I keep `sm8` and `s9` as thin wrappers around the shared decode, taking the word as an int and casting it to `uint16_t`. That way the `sm8` and `s9` calls in `colourAndTone` stay as they are and only the definitions change. Rewriting each call site to call the shared decoder directly would work too, but it adds noise for no gain. For the Y/Cb/Cr gains I use the explicit `QDX_REG_CB_GAIN` and `QDX_REG_CR_GAIN` instead of `kYGain + 1` and `+ 2`, which reads better. The colour matrix still indexes `QDX_REG_COLOR_MATRIX_RR + i`, so it depends on the nine matrix registers, RR through BB, being consecutive. The old code made the same assumption with `kColorMatrix + i`. I should confirm the public numbering keeps them in that order. Judging from the old literal list 19–27, it probably does. The table sizes and bases, like `reg::kFpnTableRegisters`, have no public names, so those stay on the `reg` namespace. The renderer needs to keep seeing those declarations.

Edge cases sit in the bit handling. The old `sm8` masks with 0xFF and 0x100, so bits above 8 are ignored and 0x100 decodes to zero, a "negative zero". The old `s9` maps 0x100 to -256 and 0x1FF to -1, and also ignores higher bits. The shared decoder has to give exactly these results for every 16-bit input, including words with stray high bits. If it does not, the picture shifts without anyone noticing. I need to check that `decodeRegister` masks the same way before relying on it.

Beyond this file, the camera model's gain helpers and the setting and restore tables move to the same names and encoding at the same time. The comments lose their register numbers, since the names now say the same thing. Anything else that included the old settings-header encoding functions probably needs a look too.

A test should pin down the decoding at its boundaries. For SM8 that means 0, 0xFF, 0x100, 0x1FF and a word with high bits set. For S9 it means 0, 0xFF, 0x100 and 0x1FF. Each result should match the old expressions exactly. It should also check that each public register name has the same number as the constant it replaces. Finally, rendering a fixed frame from power-on register values, where the matrix diagonal is 128, should give byte-identical output.